The day-summary code keeps its own copies of user-facing message strings, some of which duplicate other record code word for word, such as the file-open errors. It also reads and writes each workspace setting key by key, with its own rules for the pregnancy and lactation fields, and repeats the same "show the store error and stop" pattern after each table write. The summary should reuse the shared record messages, the shared settings profile and the shared error reporting. Its behaviour, the texts users see and the settings file it writes should stay exactly the same.

Today `makeSummary` and `endSummary` report problems with strings declared in this file's anonymous namespace: `kTooFewDays`, three unit-mismatch warnings, the 00201 and 00202 "not emptied" errors, the 00301 and 00302 open errors, and `kSettingsNotWritten`. The completion text "日汇总完毕" is built inline. The workspace code declares its own `kDetailOpenFailed` and `kMasterOpenFailed` with the same texts. It also declares `kDetailNotEmptied` and `kMasterNotEmptied` under the same names but with different texts, because those refer to the working tables and not the summary tables. Moving everything into `record/Messages.h` means the open errors can share `kDetailNotOpened` and `kMasterNotOpened`. The summary's emptying errors need their own names, `kSummaryDetailNotEmptied` and `kSummaryMasterNotEmptied`, so they do not collide with the workspace ones. I also want `summaryDone(days)` so that the count-plus-suffix text lives beside the other messages.

`writeSummarySettings` pulls about a dozen values out of the first day one getter at a time, then wipes the document and writes each key through `settings::keys`. It hand-codes the pregnancy rule. When the box is not "True", lactating and stage are written blank. When the box is "True" and the person is not lactating, the stage is kept and lactating is "False". When the person is lactating, it is "True" and the stage is blank. I'll read a `settings::Profile` from the first day instead, then override page, works, diners and summary people, relabel the age with the existing `ageLabel` helper, and call `settlePregnancy()`. The document is still reset first, and then the profile writes one key set. Keeping the reset matters because no key from an earlier summary may survive. `referenceOf` becomes a single `read()` as well, instead of three separate getters.

The risk is that the profile path writes something subtly different. I still need to check three things. First, that `settlePregnancy()` applies exactly the three-way rule above, including the blanks. Second, that `Key::AgeGroup` writes the age label alongside the group. Third, that `Key::WeightUnit` and `Key::EnergyUnit` write both the name and the index, as the old code did. If any of these does not hold, I either add the missing key to the mask or adjust the profile, rather than reintroducing per-key writes here. Key order inside the INI may also change. That should be harmless as long as readers look keys up by section and name, but it is worth confirming.

The three append and commit error branches collapse into `base::reportFailure(result, prompter)`. It should return true on failure after sending the store's message to `prompter.error`, which matches the old branches. The stop values stay the same: `Refused` for store failures, `Fatal` for emptying failures. With the per-key writes gone, this file no longer needs `settings/Keys.h`.

Alongside this, the workspace and diet-record code move to the same messages header and helper. Tests that used the per-field setters now build a `Profile` and write it with an explicit key mask, so those setters can go once nothing else calls them. That needs a search.

Tests should pin down the summary settings file for each pregnancy combination and for a labelled and an unlabelled age bound. The expected file holds page, works, diners, one summary person, both unit names and indices, and the weight attribute, with the profile and units taken from the first day with data and the diners from the workspace on screen. Tests should also check that every prompt text is byte-for-byte unchanged, especially the 00201 and 00202 summary errors versus the working-table texts, and that unit mismatches still produce their warnings and refuse.